The repayment dialog ("补交管理") is built differently from the rest of the screens. It copies twenty widget pointers from its generated form by hand in the constructor, so every widget is declared twice and the two lists can drift apart. It also reaches into the arrears screen's list and requeries it itself after a save. Missing fields and refused saves are reported through a separate message path rather than the common error reporting. The dialog should use the same base and form setup as the other screens, report all save problems the same way, and leave refreshing the document's lines and repayments to the screen that opened it.

Today TFormxzhk derives from QDialog and owns a std::unique_ptr<Ui::TFormxzhk>. The constructor runs ui->setupUi(this) and then assigns Edit1, Edit2, Edit12 and the other widgets, down to spSkinButton3, one by one into public member pointers that the header declares again. That needs an out-of-line destructor for the unique_ptr, forward declarations of QLineEdit, QComboBox and the rest, and a second copy of every widget name. Nothing checks that the pointer list still matches xzhk.ui. The other screens in this batch, TFormsfgl and TFormxgsfmx, are moving to a shared screen base from screens/screen.h that also inherits the generated Ui class, so this dialog should follow.

I will derive TFormxzhk from ScreenDialog and from Ui::TFormxzhk, call setupUi(this), and drop the unique_ptr, the destructor and the copied pointers. The widgets then become the inherited members under the same names, so Label3->hide(), the connects and the slot bodies keep compiling unchanged. rmkdst is not a form widget, so it stays a declared member. To keep the header readable I will list the components from xzhk.ui in a comment, the same way the other screens do. I could keep the unique_ptr and switch every access to ui->Edit1 and so on, but that touches every slot and still differs from its siblings. showEvent has to call ScreenDialog::showEvent, so that whatever the base does still runs before FormShow and the m_shown guard.

In spSkinButton1Click, the missing-field check that returns a string and the refusal string from repayments::save both become exceptions caught by reportErrors, which now takes this as the parent. That means repayments::checkRequired has to exist, and save has to throw where it used to return a refusal, so its other callers need a look. The try/catch around m_data->qhkmxcx->requery() goes away. The dialog is accepted once the repayment is stored, and the opener must show the document's lines and repayments again when it sees Accepted. I need to check that the arrears screen does that, or the list goes stale. BitBtn4Click also moves to TFormdczyxx::pick() returning std::optional<QString>.

A test should construct the dialog and check that the widget names resolve to the form's widgets and that Label3 is hidden. A save with a missing required field should show an error parented to the dialog, store nothing and leave it open. A refused save should behave the same way. A good save should set Edit6, accept, and leave the opener's repayments list updated.